The calculator offers only thirteen distribution rows: normal, binomial, Poisson, exponential, Student T, chi-squared, F, lognormal and their inverses. Users who need a uniform, gamma, beta, Weibull, Cauchy or logistic probability, or the quantile of one, have to go elsewhere. The same goes for geometric, negative binomial and hypergeometric probabilities. These families should appear in the distribution list and be calculated in high precision. The hypergeometric row needs a third parameter. Each added inverse row should explain that it finds a quantile and not the distribution of 1/X.

The header fixes the distribution enum at thirteen members, with DistributionCount equal to 13. Tables such as the distribution texts are std::arrays sized by that count. Each row has a classic tier and a Boost.Math long double tier. TParameterLayout can describe at most two parameters plus the A and B bounds. I'll append the fifteen new kinds after dkInverseLogNormal so the existing indices stay as they are, and raise DistributionCount to 28. I'll add ClassicDistributionCount equal to 13 so that code indexing per-row classic data can still size and bound itself. I won't write classic implementations for the new families. They will always use the Boost path, and AlwaysHighPrecision(d) will let callers ask about that directly instead of testing enum ranges. The rest of the calculator then has to treat such rows as high precision even when the tier is classic, probably through a helper like InHighPrecision.

The hypergeometric family needs a third count. Adding a required member to TParameterLayout would break every designated-initializer row. So I'll give ThirdCaption and ThirdHint default empty values, which leaves the field absent unless a row names it. Names like "inverse gamma" can be misleading, so DistributionItemHint returns a quantile explanation for the added inverse rows and an empty string for the others.

Other things still need work. The texts array needs fifteen more entries, and the layout table needs rows for the new families. Parameter domain checks are needed: lower below upper, and shapes and scales above zero. The form's third field needs wiring. Tests should check good inputs for each new row, including the third field for hypergeometric, and check that invalid parameters are refused. They should also confirm that the first thirteen rows still give the same answers in both tiers.